The screen back-end sources (the software, renderer and surface screens and their header) are laid out differently from the rest of the project. Initializer lists use trailing commas, continuation lines are aligned under operands, trailing comments have two spaces, and some lines are wider than the project's column limit. Anyone running the project's formatter on these files gets a pile of unrelated layout churn mixed into real edits, which makes review harder. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

The software screen class, along with its renderer and surface siblings, follows a different formatting convention from the one the project wants. Constructor initializer lists put a trailing comma after each member, and in the software and renderer screens they put one member per line aligned under the first member. Wrapped boolean expressions align their continuation under the first operand, and wrapped ternaries align the colon under the question mark. Long calls are wrapped with arguments aligned to the open parenthesis. Namespace-closing comments and trailing member comments are preceded by two spaces. Several lines, such as the `SDL_PixelFormatEnumToMasks` condition in `Setup`, the `Integer` placement call in `CopyScaled`, and the `ToPicture` call in `TransformCursorCoordinates`, run past the width the project allows.

The cause is probably that these files were written or last formatted under different formatter settings, so they drift whenever someone touches them. I will not fix this by hand. I will run the project's formatter over every affected file so the result is exactly what the tool produces and stays stable on the next run. Hand edits would likely disagree with the tool on small points, such as how far a broken ternary is indented or where a call's arguments move to, and the churn would come back.

The target style puts the colon of an initializer list on its own line and leads each following member with a comma. An empty constructor body collapses to a pair of braces with a space inside. Continuation lines of wrapped expressions get a fixed four-space indent rather than operand alignment, and a ternary breaks before the question mark and the colon. When a call's arguments do not fit after the open parenthesis, they move together to the next line at a fixed indent. If they still do not fit there, as in the renderer's `DebugText` constructor trace, each argument gets its own line. Function declarations and definitions keep their parameters aligned with the open parenthesis, now wrapped at the narrower width, as in `WriteBlock` and `Present`. Trailing comments get a single space.

The tricky spots are those where layout sits close to meaning. The `DebugText` format string is two adjacent literals, and they must stay two literals joined by the compiler, not be merged or reordered. The wrapped `changed` condition in `Present` and the pixel-format test in `Setup` must keep every operand and operator in the same order. The `SDL_SetTextureColorMod` check in the renderer now breaks before `0`, but it still compares the whole call result with `!= 0`. The order of members in initializer lists must not move either, because it matches declaration order.

The same pass has to cover the renderer source, the surface source and the software screen's header, not just the software source. Otherwise the declaration of `WriteBlock` and the `display16_` comment would still be in the old style while the definitions are in the new one. The surface file's `WidenPacked`, `IsXrgb` and `IsPackedRgb` expressions and its own `WriteBlock` template get the same continuation indent. If other files in this directory follow the old style, they probably need the same treatment, and I still need to check them.

No behaviour changes, so there is nothing new for a test to assert. What I should confirm is that the project still builds cleanly with the same warnings. Any existing tests for screen placement and colour conversion should still pass. Running the formatter again in check mode over these files should report nothing left to change, which is what shows the layout will not drift again.